Import files whose page tree is now read straight from their bytes, rather than through the parser, are not yet fully handled by the input copy planner. It still asks the parser about each page and content stream to decide what to leave out of the carried bytes, and the layout builder expects the page list to already exist. The planner should work from what was read from the bytes wherever it can: drop the source's pages and the contents of unplaced pages, and measure content sizes, just as before. The output must stay the same, with no parser round trip per object.

Today `planInputCopy` decides what it can cut out of the carried bytes by looking at `QPDFObjectHandle`s. `contentBytes` reads `/Length` from the stream dictionary. `extentInPlace` calls `isStream()`, checks `plainContentStream` and `/Length`, and then finds the stream or dictionary extent. The `leaveOut` lambda takes an object handle and hands it to `extentInPlace` for each page and for each content stream of a page that is not placed. Every one of these touches the parser's object. So for a source whose pages came from page records read straight from the file, each page and stream would be resolved by the parser anyway, which undoes the point of reading them directly. On top of that, `fileLayout` marks `base.pages` from `src.pages`. The new record reading computes the layout first and fills `src.pages` only afterwards, so the marks would come out empty.

I'll split page marking out of `fileLayout` into a `markPages(layout, pages)` step, which runs once the page list is known. Every caller of `fileLayout` that relied on the marks will need a look, so it calls this after the pages are set. Probably that is the import path, both with records and without.

Next I'll pull the "may this extent be taken" test out of `extentInPlace` into `takeable`. That test means the entry is type 1, it sits exactly at `extent.begin`, it starts before `base.carried`, no later object offset falls before `extent.end`, and the extent ends within the carried bytes. A ready-made extent from the record reader can then be checked by the same rule as one the engine finds itself. I'll also factor out `dictionaryInPlace`, which needs only the object number and generation, not a handle. `extentInPlace` keeps its behaviour but delegates: dictionaries go through `dictionaryInPlace`, and streams run their find and then `takeable`. Both branches now check the entry offset against the extent's begin. That is redundant for the stream path, since the find starts there, but it costs nothing.

In the form loop, a content with a `plain` record uses its own extent, gated by `takeable`. Otherwise it falls back to `extentInPlace`. `contentBytes` uses `plain->extent.dataLength` for the repeated-content budget, so the `/Length` key is never read.

For leaving out pages, `leaveOut` now takes an object number and generation plus a finder callable (a `std::function`), so the same bookkeeping around `referenced` and `taken` serves three sources of extents. When `src.records` is empty, behaviour stays as before through `leaveOutObject`. When records exist, the page is found as a dictionary in place by its object number and generation alone, so `isStream()` is never called on the handle. For an unplaced page, I read each entry of `records[i].contents` with `readContentStream`. Only if every one reads do I leave them out from their recorded extents. If any fails, I fall back to the parser path for that whole page rather than mixing the two, because a partial read suggests that page is not written plainly.

Edge cases: a record extent can still overlap another object or run past `carried`, so `takeable` must reject it exactly as before. A stream shared by two forms, or one the output refers to, stays carried, as before. Sorting `replaced` by begin is unchanged.

Tests should build a plainly written file and check that the plan built from records matches the one from the parser path. That means the same `replaced` entries and the same output bytes. They should check that the contents of unplaced pages are dropped, and that a content stream with another object starting inside it is kept. They should also check that a page with one unreadable content reference falls back, and that `markPages` marks only in-range object numbers.